When `--netplay` is passed to a build that lacks the network component, the frontend should still refuse to start with a clear diagnostic. The refused-starts test table should pin down that startup path so a change to netplay renderer selection cannot silently alter it.

The netplay branch of `start_backend_and_gpu` is being reworked. Today it always forces the software backend and prints "renderer backend requested: software (netplay sim)". After the rework, OpenGL gets a dual-raster present path, Vulkan still falls back to software, and the plain software case keeps its old message. I want a test on the software branch that shows the expected output for netplay is still produced. In a build without selka-net, netplay then fails to start with the "netplay start failed (-1)" diagnostic.

I'm adding a row to the `RefusedStarts` cases. It passes `--renderer software` explicitly, so the result does not depend on the default renderer. It needs no prepare step. It matches the renderer line, the headless line, and the failure message up to "bind=", because the address after that may vary. Using software and not OpenGL keeps this headless test independent of GL. Whether the test build always lacks selka-net still needs a look.